Saving clipboard text to a file has its own copy of the "write beside, then replace" logic. Other places that save files (the export filters and the program writer) each have their own copy too. They differ in error wording, in how a write that fails without a reason is reported, and in how a half-written file is cleaned up. Every save should behave and report failures the same way.

Today writeFile gets a descriptor from plat::createWorkingFile, wraps it with fdopen and does one fwrite. It turns a missing errno into EIO, commits with plat::commitWorkingFile, and removes the working file itself when the working name differs from the target. It then builds its own "Error writing the file" message from strerror. The export filter and the program writer repeat the same steps with different messages, so I am moving all three onto one plat::SaveFile. It owns the descriptor, the buffered stream, the first write error, the commit and the removal of an uncommitted working file.

Here writeFile shrinks to four steps: construct, open, write to out(), commit, and throw EInOutError(file.error()) if any step fails. A failure is reported the same way whether it happens on open, write or commit. Because the stream is buffered, a write error may only surface at commit, and the combined condition covers that. I keep the early return for an empty name. Cleaning up the working file now probably depends on SaveFile's destructor, which needs a look. Tests should pin down three things. A failed save leaves an existing file untouched and leaves no stray working file. An error with no errno still fails. The message names the file.